Three message-format strings in this FMI call-checking code are plain runtime constants, while the refusal tables that reference them are meant to be built at compile time. The strings should be compile-time constants too, so the whole table of refusals is constant-initialized the same way.

Right now kBefore, kMustBeCalled and kEnter are declared as const pointers to const char. The Refusal entries right below them, such as kBeforeInit, are constexpr and take these pointers as members. A const pointer at namespace scope is not a constant expression in the strict sense. So a constexpr Refusal holding kBefore and kEnter depends on the compiler treating that initializer as acceptable, and some compilers reject it or warn. Making the three pointers constexpr gives them compile-time values that the constexpr Refusal aggregates can use directly. It also matches the style of the surrounding constexpr phase masks.

I'm keeping them as pointers and not switching to string_view or arrays. The Refusal fields are probably char pointers fed to printf-style formatting. The format text stays exactly the same. The check is a clean build on every supported compiler and unchanged refusal messages in the existing tests.